Both randomized read-back tests print their seed and say that KORVA_READBACK_SEED repeats a run, but that only works for some seeds. The seed is a full 32-bit unsigned value, and any printed seed above the largest signed int is not taken back. The test then quietly draws a fresh random seed, so a failing run cannot be reproduced. Every printed seed should replay exactly when passed back through KORVA_READBACK_SEED.

Each test, anAnswerDamagedOnceNeverDecidesTheCheck and everyAnswerDamagedNeverMisleads, reads KORVA_READBACK_SEED with qEnvironmentVariableIntValue. That parses the text as a signed int. The fallback seed comes from QRandomGenerator::global()->generate() and is printed with %u, so roughly half of all printed seeds are larger than an int can hold. For those, the int parse fails and fixed stays false. The test then generates a new seed instead of replaying the requested one. It gives no warning; it only prints a different seed. That is exactly the case where someone is trying to chase down a failure.

I will read the variable as a string with qEnvironmentVariable and parse it with toUInt, so the whole unsigned range round-trips with the printed text. An unset or empty variable still fails the parse and falls back to a fresh seed, as before. The same four lines appear in both tests, so I will move them into one file-local helper in an anonymous namespace. That way the two tests cannot drift apart again, and the comment about seeds using all 32 bits sits next to the parsing. Any other test that reads this variable the same way probably needs the same fix, and I should look for one. A check worth having: set the variable to a value above 2147483647 and confirm the printed seed equals it, rather than some other random value.